A conversion's output should appear under its name only once it is complete. Today a brand-new output is written straight to its final path, so while it runs, or after a crash or kill the cleanup cannot catch, a half-written file sits under the real name. Only replacing an existing file goes through a hidden temporary. The output is also not finished as durable data on disk before it counts as done. Writing cannot be shared between streams encoded on separate threads. I want every output completed first and named last, and I want concurrent writing.

Right now OutputFile keeps m_path and m_write_path and sets m_replace when the target is an existing regular file. Only in that case does it write under a hidden temporary name beside the target and rename at finish(). In every other case the muxer opens m_path itself, and the file counts as partial only through m_done and m_opened. The destructor closes and deletes it. That protects against exceptions. It does not protect against anything that skips the destructor, and while the conversion runs, anyone watching the directory sees a growing file under the final name. write() is also unsynchronised, so encoders on their own threads cannot share it.

I want one path for all cases. The bytes go through an AVIOContext of our own, held in a private Io struct, over the descriptor of an OutputTarget from output_target.h. The target owns the naming: a temporary until finish(), then flush to disk and give it its name. path() simply forwards to m_target.path(). I could have kept the existing temp-and-rename branch and just turned it on for new files too. But the muxer would then still open files by name, with no control over write errors or durability. Owning the AVIO write callback lets me count m_bytes there and report failures myself. check_write turns a negative muxer or I/O result into ConvError(Failure::Codec) with a message saying what failed.

For threading I add m_write_lock and hold it only around the interleaved write itself. Rescaling the packet from time_base to the stream's time base does not need it. m_bytes stays atomic so progress can read it from any thread. The edge cases are these. A write error inside the callback must surface from write() and not be lost in the AVIO buffer. finish() must flush the AVIO buffer before the trailer's bytes count as done. The destructor must discard the temporary whether or not the header was written. Elsewhere, the "partial output was removed" wording in throw_if_stopped no longer fits every case, SIGXFSZ should be ignored so an over-limit write comes back as an error, and the stop flag must be atomic because several threads read it.

Tests should pin down several things. No file exists under the output name before finish(). An existing file stays unchanged when a conversion throws or is stopped midway. The temporary is gone afterwards. Packets written from two threads produce a valid file. A failing write, such as hitting a file-size limit, raises a Codec error. bytes_written() equals the final file size once finished.